A freshly installed server with no COM mapping currently serves every COM number a client asks for, mapping it to /dev/ttySn-1. It should instead serve nothing until the operator names devices, and it should say how to name one. "--com N" alone should name the built-in port.

Today ComPortMap::serveMappings restricts serving to mapped numbers only when anyMappingGiven() is true. On a machine with no --com and no CORVANET_COMn set, any COM number a client sends falls through to /dev/ttyS{n-1}, so a fresh install exposes built-in serial ports nobody chose. The fix is to always call setMappedNumbersOnly(true) in serveMappings, so an empty map serves nothing. Since that is easy to overlook, ServeCommand::start should warn when no mapping is given, naming the --com forms and "tarlink ports". To keep the old convenience one step away, I am letting --com accept a bare N and map it to /dev/ttyS{N-1}.

The parser must still reject "=/dev/null", "three", "3=" and N outside 1..16. The fail message needs to mention the bare N form, and the --com option's help and the mapping help text need the same update. Tests should cover those refusals. They should also check that with every CORVANET_COMn cleared and no --com, a client's open is refused and the warning appears. With --com N, the warning should be absent.